When a run converts a whole history of commits, every revision rescans the entire working folder from disk, even though a checkout usually touches only a few folders. Over long histories and large trees this repeated full listing costs a lot of time. The tree scan should be able to list again only the folders that changed since the previous scan in the same run, while giving the same results.

Today ScanFolderTree makes a root node named after the path and calls ScanFolder. ScanFolder calls ListFolder on the folder's full path plus '/', filters each entry by the mask and the ignore list, builds the nodes, and recurses into subfolders when asked. Every call goes back to the disk, so the per-commit StageRevision in the conversion run, which builds a fresh loader and calls Compare, lists every folder on every revision. The digest cache already avoids reading unchanged files again. Listings are still redone in full.

I want an object that lasts across the run's scans, much like TWorkingDigestCache: a watched listings object (TWatchedListings) that is borrowed and optional. ScanFolderTree refreshes it once at the start, so the changes reported since the last scan are taken first. ScanFolder then asks it for each folder's entries. It returns either its kept vector or one filled into a scratch vector, or null on failure, which matches the early return when ListFolder fails. When no listings object is given, the old ListFolder path stays unchanged, so existing callers keep working through a default argument. The object has to pass down the recursion, and the loader has to store and forward it. A test should show that a scan with listings gives the same tree as one without, both after changes and with no changes, and that the mask and ignore filtering still apply to entries that come from the kept listings.